Several status and message texts, including the overflow notice, the download-store failure and "nothing downloaded", the error-box title and the measurement-run messages, are built once into fixed string objects when the program loads. That probably freezes them before translations are available, and one is a raw literal that cannot be translated at all. Each text should be produced at the moment it is shown, so it follows the current translation.

Today the download code in this file reads kOverflowText, kDownloadStoreFailedText and kNothingDownloadedText. These are header-level inline const QStrings initialised with TX(...) during static initialisation, and kDownloadStoreFailedText even uses QStringLiteral, which bypasses TX entirely. If TX is the translation lookup, as it probably is, those values are computed before any translator is installed. They then stay in the source language. Cross-file static initialisation order is also a risk. The fix I want is to replace each constant with a small function that returns TX(...) on every call. For the store-failed text that means switching from QStringLiteral to TX. Caching the strings after installing the translator is another option, but it would be fragile and would not follow a language change.

In this file I only swap each use for a call: panel 2 on overflow, the progress and outcome texts, and finishDownload's message and status text. The same pattern applies to the measured-data handler, the error box's title and "occurred" text, the run_text strings, and the port texts. Some concatenated fragments should become single .arg templates so a translator sees the whole sentence. The Download_Recv test should compare against overflowText() so it checks the runtime value rather than a stale copy.